The helpers that turn a molar volume into a shown pressure or a density in g/cm3 are defined in the state-window code. The volume window, the isochore listing and the state-point window use them. These are thermodynamic calculations, not UI, so they should move to the thermo layer. Then any code can use them without depending on windows.

Today the volume window includes windows/state/StateValues.h and calls state_windows::DensityGcm3 to fill the DensityResult label when V is above 0. The isochore window and the pressures window call state_windows::ShownPressure in the same way. StatePointWindow keeps its own VolumeSearchStart, which picks a start volume for Haar_Volume from the temperature and pressure. That function has constants for the supercritical and liquid-like starts and an offset from the saturated volumes. None of this depends on a window. It is pure thermodynamics sitting in the wrong layer. So I am moving it into a thermo StateValues header under the thermo namespace rather than leaving per-window copies.

In this file I only change the include to thermo/StateValues.h and the call to thermo::DensityGcm3. The V > 0 guard and the "Change first approach" warning stay as they are. Other callers need the same rename. The pressures window and one other state window probably get their declarations through the new windows/statepoint/StateLabels.h include, and that needs checking. A test should pin down that DensityGcm3 and ShownPressure give the same values after the move as before it.